Two things go wrong when pictures reach the running Pictavo window. If several later starts hand over pictures at nearly the same moment, for example a shell loop adding twenty files, or while a modal window is open, a newer hand-over can replace an older one and pictures are lost. And if the program is killed after a picture file is written but before its page is saved, that file stays in the images folder for good. Every handed-over picture should be placed, in the order it came. Leftovers from an interrupted run should be cleared at the next start without ever touching the user's own files.

Today a later start passes its command line through one parameters file, and the running instance reads it once. The existing test for handed-over parameters shows that the file is gone after reading. With a single file, the last writer wins. Two starts close together, or a hand-over that arrives while the window is busy or held by a modal dialog, leave only one set to read. That is the loss. The picture import has a related problem: it writes the file under its final name before the page row exists. A kill between those two steps leaves a file that nothing names. `GetUniqueImageFile` only checks whether the final path exists, so it cannot see a file that is still waiting for its row.

For the hand-over I want a queue rather than one slot. Each later start appends its set under a lock, and the reader takes the oldest set each time. A single set should still be written as it always was, one parameter per line, so the simple case reads the same as before. In the running window, a hand-over should not run while a modal widget is active. Queued sets should then run one after another, and a later set must never replace an earlier one.

For picture files, the code suggests scanning the images folder for files that no row names and deleting them. I reject that because it could remove files the user put there. Instead, a freshly imported file gets a program-specific pending suffix. It takes its final name when the row that names it is committed. At startup only that exact pattern is removed. Files that only look similar, such as a name with the suffix in the middle, the suffix in another case, or a folder ending in it, must stay. A waiting file that belongs to the current run must not be removed either.

Other places have to follow. Name uniqueness must treat a pending name as taken, so `GetUniqueImageFile` should ask whether the name is free under either form. Anything that reads a picture before commit needs the path the file has on disc at that moment. The background import probably goes through the same path, so it should end with no pending files left.

In this startup test file I want three tests. First, an image added and then abandoned leaves exactly one file ending in the pending suffix and no stored row. After `ResetAppServices` stands in for the next start, the leftover removal reports one file, the folder is empty, and the source picture still exists. Importing again then leaves exactly the file that the committed row names.

Second, open a modal `QDialog` and queue three JPEGs of widths 160, 200 and 240, plus a `/DEBUG` set. Check that nothing is stored after a short wait. Once the dialog closes, the three pictures should land in that order and `ImgList` should hold three. Third, run the real executable twenty times in parallel from `/bin/sh` with the offscreen platform. All twenty must end up stored and in `ImgList`, with no sets waiting and exactly twenty named files in the images folder.